A solved allocation loop currently stores every member's full-cost share per unit of arriving cost as a dense n×n table. When a loop has many members, that table takes too much memory and time to build. Large loops should still give the same shares to the contribution walk, without ever holding the whole matrix at once.

Today SolvedLoop carries Full, a flat vector indexed k * n + i, along with FullShare(k, i). The contribution walk uses it in two ways. WalkBackward reads row `entry`, meaning one member's full cost per unit arriving in each member. SpreadThroughLoop reads column `entry_index`, meaning every member's full cost per unit arriving in the entry member. Filling n squared doubles is what breaks down for a big strongly connected component, since the solver side is probably moving from a dense system to one that can be solved sparsely.

Callers only ever need one whole row or one whole column at a time. So I'm replacing the table with an abstract interface held through a shared_ptr to a const object, with PerUnitIn(i) returning a column and PerUnitFor(k) returning a row. A dense implementation can slice its stored matrix. A sparse one can solve against the factored system, or its transpose, when asked. A per-element accessor would force a solve for each entry, so I'm not using that. Both walk sites need to fetch the vector once before looping over members. A test should check that row and column results match the old dense values on a small loop, and that they still agree on a loop large enough to take the sparse path.